The save-file and screenshot helpers that the game tests rely on are private to a single test file. They build the 88-byte save file, compare it field by field, read pixels from a 24-bit BMP, and locate profile plates and board cells on the 800 x 600 screen. We now want a second suite of scripted, player-style scenarios that needs the same tools. Copying them would let two versions drift apart. The helpers should be shared by both suites, and the existing tests should keep passing unchanged.

Right now the anonymous namespace at the top of this test file defines everything the tests use to talk about game files and pictures. There is the `Save` struct with its 22 fields in file order and a `bytes()` that lays them out four bytes each. There are `readAll` and `writeAll`; the latter creates parent directories first. `expectSave` asserts a size of 88 and then names each mismatching field. Further down, `Rgb` and `pixel` read a bottom-up 24-bit BMP and return -1 components when the header, bit depth or bounds don't fit. `orange`, `plateY` and `kPlateX` handle the lit profile plate. Later in the file sit `standingOn`, `cellPx`/`cellPy` for the board camera, and `brightness`.

The new scenario tests run the release game on the virtual clock with an input script. They seed a save file with `writeAll`, read back screenshots and the written save, and need exactly these tools. Because the helpers sit in an anonymous namespace in a .cpp, nothing outside this file can reach them. So the need is structural. The helpers should live in one place both suites include, and I'll put them in a `game_files.h` under a `plinkwood::test` namespace. That separates them from the runtime-level helpers in `vantor::test`.

I considered making the new file a second translation unit that re-declares the helpers, or folding the scenarios into this file. Re-declaring means two copies of the save layout and the screen geometry, which is exactly what drifts. Folding everything into one file makes an already long test file longer and mixes two different styles of test: direct checks of files, and scripted scenarios compared across repeated runs. A shared header is the smallest move. This file then gains an include and a `using namespace plinkwood::test`, and its test bodies stay untouched.

In the header, the free functions must be `inline` or each including file gets its own definition, and the constants should be `constexpr`. The header also has to pull in what the helpers use, such as `<cstring>`, `<fstream>`, `<filesystem>` and `<string>`, rather than relying on the includer. Since both `vantor::test` and `plinkwood::test` are now imported with using-directives, I still need to check that `tests/files.h` or the other runtime headers don't declare a `readAll`, `writeAll` or similar name. If they do, unqualified calls become ambiguous. What stays here is level-specific: the level numbering figures and `levelGrid`. Those are about the shipped level tree rather than saves or pictures.

The meaning of the helpers must not shift in the move. That covers the field order in `bytes()`, the 88-byte assertion, the field names in failure messages, the stride rounding and bottom-up row order in `pixel`, and the exact rounding in `cellPx`/`cellPy`. The orange threshold and the plate geometry (177 + 52 per profile, x 624) move verbatim. The defaults of `Save`, with levels 101, worlds 1, volumes 0.5 and the six colour values, are what many tests silently depend on.

For verification, the existing tests in this file are the pin: they must compile and pass without edits to their bodies, which shows the helpers behave identically from the header. The new scenario file compiling against the same header shows the sharing works. Its double-run comparison of saves and pictures then exercises `writeAll`, `readAll` and `pixel` from a second translation unit, which would also surface any missing `inline`.